The datum shift between OSGB36 and WGS84 carries its own private copy of the Airy 1830 and WGS84 ellipsoids and of the degree-to-radian factor. The benchmarks hard-code the Airy axes again. The projection code probably holds a third copy. These copies can drift apart without anyone noticing, and there is no single answer to which Airy (minor axis to the centimetre) the library means. The transformation should take its ellipsoids from the library's one shared definition, and its results must stay numerically what they are today.

Today the datum shift defines a local `Ellipsoid` struct holding `a`, `b`, `e2` and `ep2` as plain fields. It builds `Airy1830` from the axes 6377563.396 and 6356256.91, and `Wgs84` from its semi-major axis and 1/298.257223563. It also computes its own `DegToRad` from `std::numbers::pi`. `ToCartesian` and `FromCartesian` read `e2` and `ep2` straight from those fields. The benchmark repeats the same two Airy axis literals to derive a flattening. The maths is fine, but the constants are duplicated, and nothing ties any of the copies to the ellipsoid the grid itself uses.

I want one source. The shared ellipsoid header already provides the library's `Ellipsoid` type, which exposes the eccentricities through `EccSquared()` and `SecondEccSquared()` rather than stored fields. It also provides `Wgs84`, `DegToRad`, and the Airy variant the window grid uses, `WindowAiry1830`. So I drop the anonymous-namespace struct and the three constants and include that header. I rewrite the eccentricity reads as method calls and remove `<numbers>`, since `DegToRad` now comes from the header. `ArcSecondToRad` stays local because only the Helmert parameters need it.

I could rename every `Airy1830` use to `WindowAiry1830`. Instead I bind a local `constexpr const Ellipsoid& Airy` to it and put a comment on that binding. The comment records that this transformation has always used the Airy with the minor axis rounded to the centimetre, 6356256.91. That choice matters: if the header ever gains a more precise Airy variant, nobody should silently switch the datum shift to it. The reference to a namespace-scope constexpr object is fine as a constant expression. `Osgb36ToWgs84` and `Wgs84ToOsgb36` then just pass `Airy` and `Wgs84`.

The edge case I care about is bit-level equivalence. The old `e2` was computed as (a² − b²)/a² for Airy and f(2 − f) for WGS84. If the shared `EccSquared()` derives e² another way, for instance from the flattening for both, the Airy value may differ in the last bits. That would nudge outputs by a tiny amount. I need to check how the header computes it and that its `Wgs84` uses exactly the same a and f. Calling `EccSquared()` several times per point in `FromCartesian` should cost nothing if it is constexpr and inline. I should still confirm that, since the benchmark times these paths.

Outside this file, the benchmark should read `AiryA` and `AiryB` from `gridwise::WindowAiry1830` instead of literals. It should use `gridwise::WindowGrid.NorthingOffset` in place of `Grid()`. It should drop the `InitGridConstants()` call, which probably becomes unnecessary once the grid constants are compile-time. Any other code that still has private ellipsoid literals, or that calls the old grid initialiser, needs a look as well.

A test should pin known OSGB36↔WGS84 pairs to the values the transformation produced before, at a tolerance tight enough to catch a switch to a different Airy minor axis. It should also check that a round trip through `Osgb36ToWgs84` and then `Wgs84ToOsgb36` returns close to the starting point. It could also assert that the datum shift's Airy has b equal to 6356256.91 and shares identity with the grid's ellipsoid.